The source files do not follow one consistent format. Include order is ad hoc, access specifiers are flush-left, and some lines run far past the column limit. The project wants the whole codebase brought to one mechanically enforced style, so that reviews stop churning over layout. No behavior should change.

In this main file, "app/Main.h" sits after the system includes, at the head of the project includes, rather than first as the file's own header. "platform/ProgramPath.h" comes before "platform/MessageBoxes.h", which breaks alphabetical order. The argument-copying loop in main also packs its for header and its push_back into a single long line. I'll put the own header alone at the top, sort the project includes, and break the loop body onto its own indented line. The loop still starts at index 1, so the program name stays out of settings.arguments.

The other sources get the same treatment. That means one-space-indented access specifiers, wrapped long expectations and string literals split at the limit. A few tests move their own header from the top into the sorted include block, which probably follows from the formatter's include grouping. Everything stays whitespace and ordering only. The existing tests should pass unchanged, and reordering includes must not break any dependency between headers.